Point-in-solid classification by ray parity gives wrong answers when the ray starts on a face that is tilted relative to the coordinate planes. The face's mesh is kept, but its individual triangles are discarded by a quick pre-check before the plane arithmetic runs. For the triangle the ray starts on, this throws away the hit at t = 0, so the crossing count comes out one short. The rejection test for a single triangle should be no stricter than the one for the whole face, so that a triangle touching the start of the ray is always examined.

There are two rejection tests today, and both work on the sphere about a bounding box. MeshMayMeet decides whether a face's mesh is worth visiting. It keeps the face when the sphere's parameter interval, from t − radius to t + radius, overlaps the open range from ray.tmin to ray.tmax. TriangleMayMeet is stricter. It requires ray.InRange of the sphere centre's own parameter, and it requires the line to pass within radius plus ray.tolerance of that centre. The comment on MeshMayMeet already explains why the face-level test is looser: it must not skip the face the ray starts from. The triangle-level test never received the same fix.

Here is how the hit gets lost. Take a triangle containing the ray's origin on a slanted face. The centre of its bounding box is generally off the triangle's plane. For one of the two orientations of the ray through that plane, the centre projects to a negative parameter. InRange then fails, RayMeetsTriangle returns nullopt before doing any plane arithmetic, and the t = 0 hit never reaches the HitList. On faces parallel to a coordinate plane the box is flat, so its centre lies on the plane and the problem stays hidden. That explains why the bug appears only on tilted faces.

Loosening the triangle check to match the face check is the cleaner fix. Adding a special case for t near 0 would be more fragile. Once the two tests are the same, there is no reason to keep two functions. I will merge them into one function, MayMeet, and call it from both RayMeetsTriangle and AddHitsWithFace. I will also rewrite the comment to state the shared rule and why it exists. Loosening the check only lets more triangles reach the exact intersection code, which has its own guards, starting with the degenerate-edge check. So correctness should not suffer. The cost is a few more triangles tested in full.

Other callers of the two old names may exist, and I need to grep for them. The test should cast a ray from a point on an oblique planar face of a simple solid, in both directions along the normal. It should check that the hit at t = 0 is counted and that the inside/outside result is correct each time. An axis-aligned face should serve as a control case.